When the humid-air coefficient file is missing or unreadable, the year run stops with its own message, "fehlt oder ist unvollständig… Die Jahressimulation wurde abgebrochen". That text differs from how the other shipped tables are reported. It does not say which folder was searched or how to get the file back.

The message should match the other reference-file messages. It should name the file and the data folder, say precisely whether the file is missing or faulty, and say that reinstalling restores it.

Separately, each hour's record should carry the condensing temperature as the head-pressure control actually held it.

Today `YearRun::Stunde` builds its abort text inline when `Verfluessigung` returns `Koeffizienten_fehlen` or `Koeffizienten_fehlerhaft`. The text glues "fehlt oder ist unvollständig" or "ist fehlerhaft" onto a fixed sentence, so it cannot tell the user where the file was looked for. I am adding a shared module for reference data. It checks the refrigerant table, the CO2 table and hxdata.dat against what was shipped, and it writes one message per file. Going by the test expectations, that message carries the folder, the finding and the reinstall hint. Rather than keep a second wording here, I route this abort through the same builder as `Datei_Meldung(HX_Datei, "", …)`. I pass an empty refrigerant name because the humid-air wording never uses it. The error kind probably comes from a helper that checks whether the file exists: a missing file reads "fehlt", and a file that is present but unreadable reads "fehlerhaft". The wetted-condenser year test has to expect the new sentence with the data folder in it.

A missing hxdata.dat is probably refused before the run now, so the program test that wanted a mid-run stop needs another trigger. Implausible climate data is one. A new test should then pin down that a damaged table or a missing hxdata.dat gives exit status 2, the exact message and no output. Apart from that, I set `p.tc` from `werte_.tc_Punkt` in the calculated branch, so the hour records the condensing temperature the control held.